When a password-protected Word file is opened, the user gets a generic "not a Word document" failure. The user also has no way to stop a slow .doc conversion while opening or saving. The user should be able to stop a running conversion without an error box appearing. Protected files should be refused with a message that names the real reason.

Today Word_OpenFailureText and Word_SaveFailureText map each OpenStatus and SaveStatus to a Japanese message. The layer gains OpenStatus::ConversionStopped and OpenStatus::Encrypted, plus SaveStatus::ConversionStopped. Both functions end in a switch with a trailing empty QString, so a status without a case would silently give an empty reason. It would probably also draw a compiler warning about an unhandled enum value. I need to add a message for each new status.

The window returns Cancelled on a stop and shows no prompt, so the stop texts may never be shown from there. I still add them so the mapping stays complete for any other caller. The stop wording says the conversion was stopped, and it matches the wording of the existing conversion messages. The encrypted text says that password-protected documents can't be opened. A test should confirm that every enum value yields non-empty text.